When the mail server accepts the message data but then holds back its reply, sending hangs well past the time-out set in the mail settings. It only gives up when the transfer library's own much longer limit runs out. During all that time, the code that started the send is stuck too, because starting a send waits for it to finish. A send should fail no later than its configured time-out. The failure message should say plainly that no answer came within that many seconds. Starting a send should not block the caller.

Today `sendMail` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` from the settings, each at least 1 second, and then calls `curl_easy_perform`. As I understand libcurl, the overall time-out does not cover the wait for the server's reply to the end of the data. A server that delays that reply keeps the perform call running until libcurl's own 60-second limit. On top of that, `MailSenderJob::start()` calls `worker->wait()` right after `worker->start()`, so the caller sits blocked for the whole send, hang included.

A larger `CURLOPT_TIMEOUT` or some other curl option would not help, because that reply phase is the one the option ignores. Instead I want a transfer-info callback that compares the current steady-clock time with a deadline fixed just before the perform call. It returns non-zero once that deadline passes. libcurl calls this callback periodically even while the transfer is idle, so it catches the stalled reply. It needs `CURLOPT_NOPROGRESS` set to 0 to run at all. I store the deadline in a local `time_point` and pass its address as the callback data. That is fine because the perform call returns before the local goes out of scope. I keep `CURLOPT_TIMEOUT` as it is for the phases it does cover. The deadline starts before the connection does, so connecting also counts against the same budget.

When the callback aborts, curl returns `CURLE_ABORTED_BY_CALLBACK`. The error buffer would then describe a callback abort, which tells the user nothing. For that code I build "no answer within N s" from the same clamped `timeoutSeconds`. The curl error number and any server reply code are still appended as before. All other failures keep the error-buffer or `curl_easy_strerror` text.

Dropping `worker->wait()` lets `start()` return at once. The result probably still reaches the caller through the connection set up just above. I need to check that nothing calling `start()` reads the outcome synchronously right after it returns. For the test, I would add a failing-session row where the test server answers 451 only after 30 seconds. With a 3-second time-out, the send must come back as not accepted, well before the held reply arrives.